The run code behind the special conversions, the GEDCOM conversion and the TNG place completion still reaches back into the window that starts it. It asks the status sink for a widget to own its message boxes, and the conversion forces a repaint of pending paint events itself. A run should not depend on or drive the window's event handling. It should only report status lines and ask the sink to keep the view current. Its error, warning and closing messages should still appear with the same texts, but they should no longer be tied to a window the run got from the sink.

Today `Refuse` in this file takes the `TStatus_Sink*` only so that it can ask `Status_Owner(memo)` for the parent widget of its error box. `Run_Special` also passes `Status_Owner(memo)` into `Show_Closing_Message`. Every other caller passes `P.StatusMemo` along just for that reason: `Convert_ORDI_To_MARR`, the three checks in `Prepare_Call_Name_Underlining`, and the two in `Underline_RTF`. The sink interface has a pure virtual `Owner()` returning a `QWidget*`. So a run module has to know about widgets, and every sink has to supply one, even a sink that has no window. The conversion code elsewhere also calls its own `Repaint()`, which runs `zel::processPendingPaint`. That means the run itself drives the window's paint events.

The aim is to make the sink a pure status channel. I am dropping `Owner()` and `Status_Owner` from the sink header. In place of the repaint I am adding a virtual `keepResponsive()` with an empty default, so a sink without a window does nothing. Once the owner is gone, `Refuse` needs only the message, and it passes `nullptr` as the owner to `zel::ui().message`. `Show_Closing_Message` loses its `QWidget*` parameter and uses `nullptr` for both its information box and its warning box. I did consider keeping an owner parameter and having the window pass itself in through `TConvert_Parameters`. That would just move the same coupling into another place. The message service already accepts a null owner, since a run without a sink already got `nullptr` from `Status_Owner`. Using `nullptr` everywhere makes the windowed and windowless paths behave the same way.

Edge cases: the refusal for same-file happens before `memo->Clear()`, and that ordering stays. The message texts are unchanged, including the appended destination in parentheses. `Log` still goes through `Status_Line`, which is null-safe. In the GEDCOM conversion, the repaint before the TNG place path becomes `if (memo) memo->keepResponsive()`. With no sink it now does nothing, where before `Repaint` would have run whenever a `QCoreApplication` instance existed. That is the intended behaviour for a run without a window.

Other places have to follow. The conversion file and the completion file call `zel::ui().message` with `owner` in many places, and those become `nullptr`. The `Repaint.h` include and the local `Repaint` go away. `SQL_Show_Not_Connected` and `SQL_Release_Result` lose their owner argument, so their declarations and definitions need a look. The shared header drops its `QWidget` forward declaration and changes the `Show_Closing_Message` signature. Every concrete `TStatus_Sink` still needs checking: any `Owner()` override must go, or it will fail to compile as an override, and the window's sink should probably implement `keepResponsive` by processing its pending paint.

A test should use a fake sink that records lines and counts `keepResponsive` calls. It should check that the refusal paths return `Special_Refused` without clearing the sink: a missing source, an empty call name quote, equal start and end codes, and a destination equal to the source. It should also check that a successful special run returns `Special_Done` and writes its log lines, and that a null sink works throughout.